Users cannot host a game from the client: the host commands in the menu stay permanently disabled. Hosting a game, starting with Ironvale, needs to work. Its menu entry should be enabled when the conditions allow, and choosing it should open the create-game dialog. Confirming the dialog should set up a game channel with the host's lobby panel.

Right now MainContext builds GameChannel from services_.lobby. MenuCommands has no way to enable or run the host commands; its fallback leaves them disabled. The hosting flow needs the session, channel control, game channel and the version check together. It has to check the installed product's version first, run the create-game dialog, create the channel on the server and then open the host panel. I'm putting that flow in its own Hosting member, not inside GameChannel. GameChannel only holds the host handler Hosting registers and keeps the pending-create state, so VersionChecks can call resumeHosting once a reply arrives. GameChannel now owns its lobby controller and takes session_ in place of services_.lobby. session_ is declared after game_, so I pass only its reference here. That still needs a check that GameChannel's constructor stores the reference without calling anything on it.

Hosting goes after versions_ because it uses versions_.check(). It also goes before menu_, and MenuCommands now takes gameLink_ so it can report whether the link is registered. Edge cases: an unconfirmed version leaves hosting pending, and every failure path (dialog cancelled, strings missing, no connection, createGame refused) has to clear inGameChannel again. Tests should pin down that the Ironvale command becomes enabled only under the menu state conditions. They should also cover that a failed create leaves the user outside a game channel.